The rules for where a drop on the picture box takes the active folder live inside the form's OLEDragDrop handler, so they can't be tested without the form. I want them callable and testable on their own, with the form behaving exactly as it does today.

Today picDragDrop_OLEDragDrop works the drop out inline. When the data holds a file list, it takes the first file. An item with a NUL throws RunTimeError BadFileName, and an item that is not a local path throws DeviceUnavailable. A folder becomes m_actDir with a trailing "/" ensured, and a plain file sends m_actDir to "/". With no file list, m_actDir stays as it is. `item` holds whatever was looked at, so the catch can name it. All of this is bound to the form and to m_services.fs, so a test has to build the whole form.

I'll move it into a free function next to isLocalPath. It takes the drag data, the FileSystem, the current folder and `item` by reference, and returns the new folder. That keeps the handler's assignment and the error reporting unchanged. Passing fs in lets a test use a fake file system. The header needs a forward declaration of FileSystem and a comment on the rules.

Tests should pin down:
- no file list leaves the folder untouched and `item` unset;
- a folder with and without a trailing "/";
- a file going to root;
- a NUL giving 52, and "//" or a URL giving 68 before any attributes call.

The catch in the handler probably needs no change, but I still need to check it.